Who releases the step lock is inconsistent today. On a cancel, a step releases it itself unless it is part of an Auto run, and after a failed run the caller releases it. A step's cleanup is also skipped when file handling throws. Work-area directories get default permissions even though they hold patient data. A run killed midway leaves temporary files behind. A cancel during the configuration download is still reported as a completed configuration. All of these should be fixed.

Right now AbstractStep::Run checks Korvex::CancelFlag and, outside an Auto run, calls ReleaseSemaphore, which sets the engine's step semaphore green. The header comment leaves releasing after a failure to the caller. So ownership of the lock is split, and the AutoRunFlag special case exists only because a send step's cleanup still talks to the trust center after a cancel. I want a single rule: a step never releases the lock, and the run that owns it releases it after its last step. That removes ReleaseSemaphore and the step_semaphore include. Whoever drives the steps still needs a look to confirm it releases on every path, including failures. The tests that assert SemaphoreFree, and the Auto-run one, must go.

Inside Run, Cleanup is currently called whenever Init succeeds, but it is skipped when the handling throws. I am wrapping the queue handling so that Cleanup runs even when the handling throws, and splitting out per-file handling and failure reporting. A cancel during LoadOnlineConfig should report cancelled, not the configuration-complete text, and handle no file. Work-area directories get mode 0700, kept consistent with Korvex::CreateWorkDirectories. Stale regular files with the temporary prefix in work-area directories are removed. Tests should pin down that Cleanup runs once after a throwing handler, that a cancel during download reports a warning, and the directory mode.